The sprite list can only drop everything at once, and always with the removal notice. There is no way to delete a single sprite, parked or listed, or to clear the list without notices. Clearing the list from inside a sprite's logic during an update pass frees sprites the pass still walks. Wanted: deleting one sprite or every sprite, with or without notice, that behaves predictably during a pass. Also wanted: rebuilding a sprite's children from a row-by-row definition, and restarting a reused logic record with a fresh state for a new function and owner.

Today `DeleteAllWithNotice` returns nothing and has no guard. It clears the tile map's grids, gathers the listed sprites, gives state 29 to those flagged `kSpriteNoticeRemoval` that have a valid logic, and then deletes every listed and parked sprite. A logic running inside an update pass can reach it through `m_pScene->m_pSpriteList`. When it does, the sprites the pass is walking are freed beneath it. Nothing else deletes one chosen sprite: `PurgeRemoved` only deletes sprites that already carry the removal flag, and only when the pass reaches its removal step.

I will use the existing `m_passDepth` as the guard. When a pass is running, both whole-list deletions refuse and return false without changing anything. I considered flagging every sprite for removal instead, so that the request is deferred. That would quietly turn "delete all now" into "delete all later", with notices arriving at a different time. A clear refusal is easier to reason about. This means `DeleteAllWithNotice` has to return bool. It is virtual, so any overrides and callers need a look.

The notice loop itself runs logics. I will raise `m_passDepth` around that loop so a notice handler cannot start a nested delete-all while the outer one is partway through. The actual teardown moves into a shared private helper, which `DeleteAll` calls straight after clearing the grids. The helper keeps the existing final sweep, which picks up any sprites a notice has listed.

For deleting one sprite, a sprite counts as listed only when it has a list node and `m_listed` maps its serial back to the same pointer. Outside a pass I call `RemoveAndDelete` and return true. During a pass I cannot tell whether the walk holds this sprite, so I only set `kSpriteRemove` and return false. The pass's own removal step then deletes it, in this pass or the next, and probably sends the usual notice to a notice-flagged sprite. A parked sprite is in `m_all` but not `m_listed`, and the pass never walks it, so it can go at once even mid-pass. Null, a stranger sprite, or a serial that maps to a different pointer all return false. Deleting this way outside a pass sends no state-29 notice.

The smaller additions fit the same job of tearing down and rebuilding cleanly. The `RebuildChildren` overload takes a vector of rows. It calls `DeleteChildren`, then `CreateChild` for each row in order, and returns true if at least one child was made. A row whose logic is not registered simply makes no child. `CZekLogic::Init(function, owner)` refuses a null function and leaves the record untouched in that case. Otherwise it frees the data buffer and the extension, clears the state, both waits, `Param`, `Block`, `Time`, the spare pointer and the link, and leaves `m_flags` alone. That differs from `SetFunction`, which keeps the state. The destructor will also reset the id, flags and scene after `Term`.

The tests should cover several cases. Deleting a listed notice-flagged sprite sends no notice and removes it from both lookups. Null and stranger sprites are refused. A parked sprite is deleted and the counts drop. `DeleteAll` empties everything and the list can be used again afterwards. Inside a pass, a logic that deletes the next sprite and then calls both delete-alls gets 0 from all three. The victim still runs with state 0, then sees its removal notice, and the keeper survives and runs once. The rebuild and logic-init semantics get their own tests, including that a refused init leaves the state as it was.